When a record is read from a buffered JSON tree instead of straight from text, a repeated key is silently collapsed: the later value wins. Reading the same text directly refuses the repetition. Both paths should reject repeated keys the same way, so buffered payloads behave like text.

Today TextReader::build_tree assigns each member with out[key] = value. For both tree kinds a repeated key overwrites the earlier entry, so the tree holds one member. A record read from that tree never sees the repetition. Reading the text does see it and reports "duplicate field `depth`" or "duplicate field `id`". The reader tests already record this split by listing two expectations for those cases. I can't make nlohmann::json keep duplicates, since it is a sorted map. The ordered tree, though, is backed by a vector of pairs. For ordered_json I will append each member in document order through the underlying container, repeated keys included. The sorted tree keeps its later-value-wins rule. Look-ups by key will then find the first of two equal keys, and I need to document that on read_tree and parse_tree.

The tests should pin down three things. First, parse_ordered_tree of {"d":1,"e":0,"d":2} gives size 3 and dumps back unchanged. Second, the duplicate-field cases now carry a single expectation. Third, a map field such as category_bytes with a repeated key gives the same result from a buffered tree as from text: later value kept, {"cache",25}.